Log messages can carry raw control characters, such as ESC, NUL, other C0 bytes, DEL, or C1 codes encoded in UTF-8. Today these go unchanged into the record line and into the echo written to stdout or stderr. A message can then move the cursor, recolour the terminal or hide text, and the stored log gets corrupted. Both outputs should instead show these characters in a visible escaped form, with NUL as "\0" and the others as "\u{..}". Tabs and line breaks should keep the handling they have now in each output.

Right now `format_record_line` walks the message byte by byte. It has special cases for line breaks (a '\r' becomes "[BR]", and a following '\n' is absorbed). Every other byte is pushed into the line as it is. `LoggerLayer::on_event` builds the echo line by appending the level tag and then the whole message. It sends that to fd 2 for warn and above and to fd 1 otherwise, with no filtering. So an ESC or a C1 CSI inside a message reaches the terminal and the record exactly as written. That is the whole cause: nothing sits between the message text and the output.

I want one helper that both paths share, so the two outputs escape the same way. Given the text and a position, it checks whether the character starting there is one to neutralise. That means C0 below 0x20 except tab, LF and CR, plus DEL at 0x7f, plus the two-byte UTF-8 form of C1: a 0xc2 lead followed by a byte in 0x80..0x9f. If it is, the helper appends the escape and returns how many bytes it consumed. Otherwise it returns 0, and the caller pushes the byte as before. Returning a byte count lets the caller skip the continuation byte of a C1 pair. I'm not escaping per byte in each caller, because the C1 check needs lookahead and both callers would have to repeat it. The escape form follows the debug style: "\0" for NUL, and lowercase hex with no leading zero inside "\u{...}", so ESC becomes "\u{1b}" and CSI becomes "\u{9b}".

Edge cases. A 0xc2 at the very end of the text, with no following byte, is left alone because of the bounds check. In the record path the new branch comes after the '\r' handling, and the helper also returns 0 for tab, LF and CR, so existing break handling stays the same. In the echo, tabs and line breaks pass through unchanged. The reserve size for the echo is now only a hint, since escapes make the line longer.

Tests should check several things. ESC comes out as "\u{1b}" and NUL as "\0". DEL comes out as "\u{7f}". The byte pair c2 9b comes out as "\u{9b}" and both bytes are consumed. A lone trailing c2 is kept. Ordinary UTF-8 such as "é" (c3 a9) is untouched. The record's "[BR]" output for CR and CRLF is unchanged. The echo still keeps its real newlines and tabs.